A lit, blinking lamp keeps its blink timer running even when nobody can see it, for example when the error banner is hidden between two errors. As a result an idle game never sleeps. The lamp should blink only while it is on screen, and start again when it is shown.

Right now ThhALed::ArrancarOParar starts a QTimer whenever value_ and blink_ are both true, whatever the widget's visibility. So a lamp inside a hidden panel flips encendidaVisible_ and calls update() every Interval milliseconds for nothing. I plan to add a visibility test, ALaVista, to that condition, and to override showEvent and hideEvent so that the timer follows the lamp's visibility. A lamp in a window only counts when isVisible(). A lamp that is its own window is different: it need not be shown to be drawn, so it should blink until it is explicitly hidden. I'll check that through WA_WState_ExplicitShowHide. On hide, the picture should go back to match value_, so a lamp that is shown again does not come up stuck dark.

Some ways of hiding a lamp may never send it a hide event. To cover that, Paso should check ALaVista itself, stop the timer, and hand it to deleteLater, because that timer is the sender of the current tick. Parpadeando() already reports whether a timer exists. Tests should pin down three things: no timer while the parent is hidden, a timer again after it is shown, and a standalone lamp that blinks without being shown.